The printer's page bands and the caption-on-frame-edge rule live in this paper-drawing header, while the loading diagrams need the same rules. Two copies can drift apart. Each diagram that draws on paper also repeats the same opening steps: resetting the font, colour and line style, and setting up upward coordinates. I want one home for each rule, and every diagram drawn on paper should start from the same pen and scale.

Today this header declares PageBand and PageBandOf, which choose Tall, Middle or Wide from the page's height-to-width ratio taken as a Single (above 0.72, 0.7 to 0.72, below 0.7, and a page without a width counts as tall). It also declares PrintCaptionOnEdge, which prints a bold italic caption, cuts the frame edge white, and prints the caption again. These rules belong to the loading diagrams, so I move them to loading/diagram_placement.h and loading/diagram_axes.h. This header includes both, so callers that already include it still get the names. The alternative, keeping them here and having loading include this file, would point the dependency the wrong way. With PrintCaptionOnEdge gone from this header, I can drop the <string> include. I leave short notes where the old declarations were, so a reader knows where the rules now live.

I also add two shared helpers. ResetPaperPen sets the pen to "Arial", black, neither bold nor italic, solid lines one pixel wide, and no fill. ScaleUpwardsFrom puts the diagram's origin `left` in from the left edge and `bottom` above the lower edge, with y running upwards. The diagrams that now do these steps inline probably need to call the helpers, and that still needs a look. A test should pin the band limits exactly at 0.7 and 0.72, and the width-zero case. It should also check the state left after ResetPaperPen, perhaps with a recording surface.